The multi-user chat room window has no working loudspeaker (小喇叭). The left panel only holds a plain label that shows the latest broadcast text. Users cannot compose or send a loudspeaker message from the room. Loudspeaker messages from other rooms never show up. The room server's loudspeaker codes have no handler in the client.

Wire the feature in fully:
- The "小喇叭" button opens a single composing window.
- The panel shows incoming loudspeakers and broadcasts, each with its room.
- Clicking a loudspeaker's room link takes the user to that room.
- The coin balance updates after paying for a loudspeaker.
- When coins run short, a recharge prompt appears.

Today the window puts a plain QLabel at kelshwlb1, 60 pixels high, with the text "📢 小喇叭：暂无广播". BroadcastText casts it back to a QLabel, switches it to plain text with word wrap, and replaces the text with the latest broadcast. It throws away the room id it is given. Nothing composes a loudspeaker, and nothing receives one. The dispatcher test still lists 8003, 8010 and 81020 as "loudspeaker" codes that wait for a feature. The chat manager's laba button has no handler.

The feature logic belongs in its own control, the same way gifts are done. A TLabaControl takes the room and an ILabaView. The window implements that view as one more private interface beside IGiftView. I construct it right after the gift control. Unlike gifts_, I don't call room_->AddFeature on it here. I assume the control's constructor registers itself with the dispatcher. The dispatcher test builds a TLabaControl on a room and expects per_owner["loudspeaker"] to equal TLabaControl::Codes().size(). That should be checked against the control itself.

The panel becomes a TkelShowLaba instead of a label, and kelshwlb1 gets that type in the header. This lets the rest of the window call it directly instead of casting. The test reads Editor->toPlainText() from it. The panel grows to a kLabaHeight of 90 so a few entries fit. In InitRoom it gets the room id, the Picture path and the level logo name through SetupPanel. Its display's lines take the config's filter text, the same as the chat.

Its ClickInRoom hook forwards to a new EnterRoom callback. The hall owns the room windows, so it decides how to enter another room. I null-check EnterRoom because tests and early states may not set it.

BroadcastText now passes both text and room id to the panel. The gift test then checks that the panel also contains "本消息来自(1002)房间", not only the gift sentence.

The composing window is the trickiest part. I want one instance, so OpenLaba shows, raises and activates an existing one instead of making a second. It is held in a QPointer, like the audio and gift info windows. The window frees itself on close, and the pointer clears itself, so LabaWindow() returns null afterwards. The test relies on this after processing DeferredDelete.

Setup gets:
- the own user id, room id and nick;
- the picture path and the room's emotions;
- the logo name, guarded for a null Levels.

OnSendLaba captures this and calls laba_->SendLaba. The window is a child of the room window, so it cannot outlive the control.

The view methods:
- LabaBlocked reads the chat area's ShowLaba switch.
- ShowLaba adds to the panel.
- ShowBroadcastText goes to the same panel call as BroadcastText.
- ShowRecharge reuses RechargeLine with an empty text.
- LabaCharged sets the new coin count and keeps the score in gifts_. It then calls BalancesChanged so the owner record and the gift bar follow.

The window test needs to pin down several things:
- Pressing the button twice leaves one TFrmLaba child. Its background list has the four entries the test expects.
- Sending produces a SendLabaRequest with my nick, user id, room 1001, the big kind and the chosen background index.
- A paid answer sets own.Coins and the gift bar's coin label to 400.
- A kNoCoins answer puts the recharge text on the private screen.
- The panel shows "nick(id):text" for both mine and another room's loudspeaker, plus that room's "[12345房间]" link.
- Game wins also land there.
- The link click calls EnterRoom with that room.